The maps page of the generated manual has two problems. First, a map whose places sit in distant corners, say one near 0,0 and another near 63,63, is drawn as one huge grid that is almost all empty cells. Instead, each cluster of nearby places should be drawn as its own small table, and when a map has several of these, each one should be labelled. Second, the economy line prints "None economy" and "Vacuum economy". These should read the way a player would say them. Together these changes would make the page readable for sparse and space maps.

Right now MapsPage draws each map as a single table. It takes the bounding box of every place, using minmax_element on x and on y, and emits one row per y and one cell per x across that whole range. Any square with no place becomes an empty td. So a map with one place at the top-left and one at the bottom-right produces a table whose size follows the full coordinate spread, and almost all of it is blank. The economy paragraph has its own issue: it concatenates the raw attribute with " economy", falls back to "Unknown", and appends ", owned by" plus the owner. Values like None and Vacuum come out as nonsense phrases.

I'll deal with the text first because it's simpler. I'll put the phrasing in its own helper that returns a complete sentence. An empty economy or "None" becomes "Nobody lives or works here." "Vacuum" becomes "Open space: nothing is made or traded here." Any other value reads "X economy." The owner, if there is one, gets appended as its own sentence. MapsPage escapes the whole string once. That means the owner and the economy text still get escaped, just at a single point instead of at each piece.

For the layout I want to split each map's places into areas and draw every area cropped to its own bounds. I'll use a simple chain rule: two places belong together if both |dx| and |dy| are at most 2, and membership is transitive. I'll collect areas with a breadth-first sweep over a placed flag, starting a new area from every unplaced place in file order. This is quadratic, but maps have few places, so that's fine. I considered a fixed tiling of the grid instead, but it would cut clusters at arbitrary lines. Another option was dropping empty rows and columns from the single table, but that would lose the relative spacing inside a cluster. With chaining, small gaps stay visible as empty cells and large gaps split the drawing. A gap of two squares or less keeps places in one area.

Each area becomes a table cropped to the min and max x and y of its members. The cell content stays the same as before: the escaped name, plus the triangle marker when the place has notes. When a map has more than one area, every table gets a caption saying "Around" plus the first place's name. Since areas are seeded in file order, that name is the first listed place in the area. A map with a single area keeps an uncaptioned table, which looks the same as before. A map with no places yields no areas, so no table is drawn, matching the old early continue. The old continue also skipped the places list for such maps. Now the places list always opens. For an empty map that means an empty list, unless the closing code elsewhere handles it differently; I should check that. std::abs on int needs cstdlib.

The test should use a world with a None map that holds NW at 0,0, Near at 2,1, and SE at 63,63, plus a Vacuum map with one place. NW and Near chain together into a 3 by 2 table, and SE and the Vacuum place are one cell each, so the page should contain exactly eight td openings. It should also contain the caption "Around SE", and neither "None economy" nor "Vacuum economy". The existing link check and the malformed-XML failure case stay as they are.